When the member-add window has no WeChat membership-card QR picture, its save-QR and print-QR buttons should still respond. They should tell the staff why no picture is available. If the machine is offline, the message is that the network is not connected. If the server refused the request, the message asks them to reopen the window later. In neither case should a save dialog open or anything reach the printer.

The member-add form fetches the card QR over the web API when it opens. When it is offline or the server answers with a false success, the picture stays null. The existing test OfflineNoQrIsAskedFor only checks that no request goes out and that qrPicture() stays null. Nothing says what saveQrBtn and printQrBtn do with an empty picture. They should not open a file dialog for nothing or send a blank job to the printer. Staff should also learn which of the two causes applies, because the remedy differs: fix the network, or reopen the window later.

The form probably needs to remember why the QR is missing, not just that it is missing. The button handlers can then show the matching box. I'll pin this with a table-driven test with two rows. The "offline" row sets IsOnline false. The "refused" row is online and answers kWxCardQrPath with {"success":"false"}. Each row waits for pool tasks, clicks both buttons, and checks the exact text of the last box. It then checks that exactly two boxes were added, which rules out a hidden save dialog, and that printer.jobs stays empty.